The rotator bridge and the cluster session each keep private copies of the same small text helpers: one for showing peer text printably and cut short, one for writing a duration in seconds, one for lowercasing. The copies have drifted. The rotator driver truncates durations to whole seconds, while the cluster session rounds them. All programs should share one tested set of these helpers, so that log and console messages show durations and peer text the same way everywhere, and a fix in one place reaches every program.

Today the rotator driver builds its turn command as "GA:" followed by the heading passed through the rotator core's own ShownText. It also has a local Seconds helper that truncates a duration to whole seconds with duration_cast<seconds>. That helper feeds three messages: the "kept for" notice when rotctld is down, the "trying again every" notice when it cannot be reached, and the notice when a stale pending turn is dropped. The cluster session has its own Lower, a Shown that cuts text at kShownLength, and a SecondsText that rounds to the nearest second but never shows less than 1 s. The same kind of job is done two ways.

I'm moving these helpers into the shared base text module and deleting the per-program copies. In this file that means including base/text.h instead of the rotator's shown_text.h, calling base::ShownText in Command, and replacing the local Seconds with base::SecondsText. This changes behaviour a little. Durations are now rounded, so 2500 ms shows as "3 s" where the old truncation gave "2 s". The configured keepTurn and retry are probably whole seconds, so the printed text should rarely change. The shared helper prints zero as "0 s", unlike the old cluster version, which never went below 1 s.

The rotator's shown_text header, its test and any build entries that refer to it need to go. The Win32 bridge also calls ShownText, so it has to switch to base::ShownText. The base tests should cover the rounding edges: 2499 ms, 2500 ms, 0 ms and minutes. They should also cover escaping of control and high bytes, the "..." cut when text is longer than the limit, and no cut when it fits exactly.